The delay line's inner sample loop checks whether a feedback effect is attached on every sample, even when none is attached and the answer never changes within a block. It also reloads the buffer mask from the object on every sample. This per-sample overhead runs on a hot audio path. The output must remain identical, with and without an effect.

Today `Delay::Implementation::run` takes a `read` callable and loops over the frames. Each iteration reads `y` from the buffer and tests `fx_ != nullptr` before possibly calling `fx_->process(y)`. It then writes `in[i] + g * y` at `w & mask_` and emits `y + ff * s`. Because `fx_` and `mask_` are members, the compiler probably cannot prove that the buffer stores leave them unchanged, so it reloads and tests them on every sample.

I will hoist the branch out of the loop. `run` checks `fx_` once and dispatches to a new private template `runWith<bool kFx, Read>`, which uses `if constexpr` on `kFx`. That gives two compiled loops, and the one without an effect has no test at all. `mask_` goes into a local constant. I chose this over a runtime branch before two hand-written loops because it keeps a single loop body. `runWith` takes `read` by lvalue reference because `run` has already bound it. The header needs the new declaration. Tests should confirm that the output is bit-identical both with and without an effect, across several block sizes.